When a chart mark's time is huge, for example near the largest double, its tooltip in the chart marks view writes the time with three fixed decimals. That produces a text hundreds of digits long. The tooltip should show such times in a compact form, the same way the other windows show run times.

Today ChartMarksView::describe builds the tooltip from the mark's note and a line "%1 at t = %2 s". The time goes in through arg(e.time, 0, 'f', 3). With fixed notation, a time such as 1e300 is written out digit by digit, so a recording with absurd event times gives an unreadable tooltip. The marks table, the cursor label, the review status bar and the statistics panel all show run times too, and they are being moved to the shared shownNumber helper in csvnumber.h. That helper keeps the given number of decimals below 1e12 and switches to 'g' with 7 significant digits at or above that magnitude when the value is finite.

Here I only need to include data/csvnumber.h and pass shownNumber(e.time, 3) into the arg. I keep the HTML escaping of the whole formatted line. Inf and nan are not finite, so they still take the fixed branch. A test should check that an ordinary time still reads "12.345", and that a time of 1e300 gives a short exponent-form string.